The cut benchmark only measures a block of 1,000 rows taken from the middle of the glossary. At that size it cannot show whether cutting slows down faster than the number of rows grows. Cuts are now done in one pass and can be cancelled, so the cost of cutting a very large block matters. I want the benchmark to also time a much larger cut and one a quarter that size, and to print how the two times compare, for our code and for raw SQLite. A run should then show directly whether our cut scales about as well as SQLite's own deletes.

Today `cutExpressions` has `kCut = 1000` fixed inside it. It copies the database once for our path and once for the floor. On our side it opens the expressions window, turns on copy mode, selects `kCut` rows starting at `first`, collects their `iExpNum` keys, answers Yes and triggers the cut. The floor reads the same rows by key and deletes them one by one in a single transaction. Every run appends to the `ours` and `floor` vectors, and the function ends with `report("cut_expressions", ours, floor)`. Both the size and the figure name are built in, so it cannot be reused for a second size.

The cut itself now removes rows through `removeRows` in one pass, showing progress with `ShowRowsDone`. It no longer moves to each key and deletes it. A 1,000-row block says little about how that behaves at scale, and any cost that grows with the number of rows left, rather than the rows cut, would stay hidden. Timing one large size would not help much either, because a single number has nothing to compare against. Timing two sizes and taking their ratio shows how the cost grows with no baseline needed. With four times the rows, a cut that grows in step with its size gives about 4. The floor is the reference: the header comment will note that SQLite's own time grows a little less than the rows, because more of them share the pages it writes.

I'll make the size and the figure name parameters. The existing `cut_expressions` stays as it is, called with 1000 and its old name. The stderr sanity check needs the figure name in place of the fixed prefix, so a mismatch says which size went wrong. The function will also return the medians of `ours` and `floor`. For that I'll add a small `median` helper that sorts a copy of the vector and takes the middle element, returning 0 for an empty vector so a run count of zero cannot index out of range. With an even number of runs this picks the upper of the two middle values. That is fine for a figure read by eye.

A new wanted name, `cut_expressions_large`, runs the cut twice: 100,000 rows reported as `cut_expressions_large`, and 25,000 rows as `cut_expressions_large_quarter`. It then prints a `figure=cut_expressions_linearity` line with both ratios to two decimals and flushes stdout, so the line lands in order with the report's own output. The division is guarded: if the quarter's median is not positive, the ratio prints as 0 instead of dividing by zero. I'm adding `<algorithm>` for the sort and `<utility>` for the pair.

The main edge case is the database. It must hold more than 100,000 rows past wherever `first` is placed, or the selection runs off the end. I still need to check how `first` and `all` are computed, so that a block this size stays inside the glossary. If it does not fit, the existing check on `recordCount()` and `ExpressionCount()` will report it under the right figure name. The large case also makes every run copy the database and cut 125,000 rows in total, so it sits behind its own name and does not slow the default figures.

What a run should confirm is that the count check stays silent at both large sizes: exactly `cut` rows leave the dataset and exactly `cut` land in the copy buffer. It should also show the ratio for ours close to the floor's and near 4, not climbing toward 16, which would point to quadratic work in the one-pass delete or in the progress reporting.